When change regions are found, there is no way to tell which changed run ended up in which numbered region. Callers that want to treat each region's pixels on their own have only bounding boxes, which can overlap. The join of runs into regions should also report, for every run, the region it went to.

Today joinChangedRuns unions 8-connected runs into sets and builds an extent for each set. It keeps only the extents that hold a differing pixel, not halo alone, then numbers the kept regions in reading order in place with numberInReadingOrder. The run-to-set link exists inside the function but is thrown away, and the reordering would shift any index a caller tried to rebuild. So I am adding an optional out-parameter, regionOfRun, defaulting to nullptr so existing callers do not change. It gets the final index of each run's region, or -1 when that region was left out. To get final indices I need the permutation, not just sorted regions. A readingOrder helper that returns indices keeps the ordering rule in one place.

I record each extent's pre-ordering region index, with -1 for halo-only extents, and then map through the permutation. A test should check three things. First, every run of a region maps to that region's index after ordering. Second, runs of a halo-only group get -1. Third, numbering still matches numberInReadingOrder.